The modem page of the set-up wizard lists the SIP line next to the modems, but it says nothing about whether the line is actually registered with the provider. When the provider refuses the account, the user sees a healthy-looking line and cannot tell why calls never arrive. When the SIP line is selected, the page should show the running program's current registration: its state, when the next attempt comes, and the provider's last answer. For a plain modem it should show nothing.

The set-up page runs apart from the SIP service that registers. The registration state lives in the service as a RegistrationStatus, and only the loop thread updates it. The wizard cannot reach into that object. So the service should publish every change through a listener, OnRegistrationChange, into a small file under the runtime directory. That file names the line and carries a human-readable description from DescribeRegistration. The page reads it for the selected row. RegistrationStatus moves out of the service header into its own header so the wizard and the tests can build one without the whole service. It also gains a lastReason, because a bare status code like 403 tells a user little.

The runtime folder comes from the VOCERRA_RUNTIME_DIR environment variable. A test therefore points that variable at a temporary directory, writes the file itself with WriteRegistrationFile, and never needs a running stack. Edge cases: a modem row has no registration and should hide the label. Switching rows must re-evaluate it, not just set it once at construction. The file is keyed by the line's name as the table lists it, so the name written must match the entry exactly.

The test should pin down four things. First, the label is visible for the SIP row. Second, its text starts with "Registration: refused (next try at ". I do not pin the time, which depends on the clock. Third, it contains "\nLast answer: 403 Forbidden". After moving the selection to row 0, the label must be hidden. A screenshot scene with a 401 refusal documents the look.